Accounts keep a fixed 32-character digest of the password: the same password always gives the same value, and it is quick to compute. We want every stored password held as a salted, deliberately costly hash instead. Accounts that still carry the old digest should change over quietly the next time their owner logs in. Repeated wrong logins for a name should be refused for a growing while. The admin account must never be deletable. Quotes in a name or password should be refused at registration. Changing or deleting an account that someone else removed meanwhile should report failure, not success.

Today registerAccount and changePassword both write passwordDigest of the password, and the tests pin that down with fixed values such as 023b1f07f0a78fc82f15fc1cebe93524 for "密码123". deleteAccount runs its delete for any name, admin included. changePassword issues a bare update and counts it as success whenever the statement runs. Nothing limits how often a name may be tried at the login window. The registration test even carries a "quotes" row that treats quotes as harmless.

The storage side moves to an argon2id string produced by hashPassword, and login has to accept both forms. For a matching legacy digest, login replaces the stored value with a hash. For a damaged "$argon2id$…" value it refuses and leaves the value alone. Change and delete go through a single immediate transaction that first looks the row up, so a vanished account gives "密码修改失败" or "删除用户失败". I hash before opening that transaction so other workstations do not wait on the hash. Delete refuses admin outright via isUndeletableAccount, and checkRegistration refuses forbidden characters before the emptiness checks.

For the tests I want one table-driven case, safeguards, that works through the windows the way the operator does. Each row seeds li's stored value (legacy digest, hash, a raw damaged string, or no account) and can delete the row after selecting it to simulate another workstation. It then registers, logs in, changes or deletes, and checks the message box text and title "提示", the change in row count, and a regex over li's stored value afterwards. Every row also asserts that admin/admin still matches. Argon2 at interactive cost would make this slow, so initTestCase drops the cost with setPasswordHashCostForTests(1, 8192). That should give stored strings with "m=8,t=1,p=1" in them. Only the register row switches back to the defaults, and a scope guard restores the cheap cost even if a check fails; that row checks the full format with m=65536,t=2 and the salt and digest lengths.

The edge cases worth their own rows are these. A legacy login with the name in capitals should still upgrade, probably because the name lookup ignores letter case. A wrong password must leave the legacy digest exactly as it was. A hash with a trailing-space password must fail. Quotes in the name and quotes in the password each get their own refusal text.

Throttle timing needs the program's fixed clock, so throttleTiming steps it forward by set amounts. Four failures spread a minute apart, then failures under other names, do not trigger a refusal. "LI" counts toward li, and after the fifth failure for li within ten minutes the next attempt is refused. The right password during a refusal is refused too. The refusal lasts 30 s, then 60 s, and a success clears the count. Five failures spaced 200 s apart never add up to five within ten minutes. The 15-minute ceiling I check directly on LoginThrottle after twelve failures, since walking the clock that far through the window adds nothing.

The existing tests need adjusting. registerStoresTheDigest drops its digest column and its quotes row, and checks only the argon2id prefix plus accountMatches. changePasswordStoresTheDigest checks the prefix, that the new password matches, and that "old" no longer does. The startup test's expectation for admin's delivered password has to become a hash prefix as well.